The on-disk unit index is read and written in several places, and each place has its own ad hoc code. One place builds entries by hand. Another pulls string fields out with private lambdas. A third has its own copies of helpers like "text of a member". The schema lives nowhere in particular, so the readers can drift apart. I want one shared description of a stored unit entry, used by every reader and writer, so the format is defined in one place.

In this file, known_stems walks the index with waste::for_each_unit_entry. For each entry it checks that "stem" is a string and not already seen. It then uses a local lambda to turn package, version, source, kind and mode into strings, with a non-string or missing member becoming empty. assemble_report serializes each graph unit through a serialize_unit that I now want to come from the shared store layer. The other files that read the index have the same kind of duplication: private text_member, text_of and text_or_empty helpers, and a hand-built unit_entry.

I am moving the schema into store/unit_index.hpp, with a parsed UnitEntry and a store::serialize_unit. Callers then go through store::parse_unit_entry rather than picking out members themselves. In known_stems I keep the stem check in front, using util::text_of on "stem". That way entries without a string stem are still skipped, and the first entry for a stem still wins, before I parse anything. After that I move the five fields out of the parsed entry into IndexStemEntry.

The behaviour to keep is that a missing or non-string field becomes an empty string. I still need to confirm that parse_unit_entry does the same for these five fields and does not leave them unset or fail on a malformed entry. The wider change touches the waste-side index writer and the rebuild explanations, which now use store::Unit and store::Fingerprint. Tests should check that a serialized unit parses back to the same fields. They should also check that duplicate stems keep the first entry, and that entries with a non-string stem or odd field types are skipped or read as empty strings.